During a long show, a night or more, the beat the sync machine produces slowly drifts away from the real clock. The millisecond clock itself stays exact, but the beat phase loses precision the longer the machine runs, so the visuals stop landing on the beat. The phase should stay accurate for as long as the show runs. Tapping a resync, jumps and the end of a scene's sequence should behave exactly as they do now. The soak run should also check the beat against the clock, not only clock drift and memory growth.

In AdvancePhase, PhaseStart, PhaseTarget and Phase are single-precision values measured in units of eight bars. Every frame adds frameMs times BarRate times 0.125 to them, and only a backward tap resync or the end of a scene's sequence pulls them back. PhaseWhole is only compared with PrevPhaseWhole to step the Cycle counters by one in either direction. The phases themselves just keep growing. Once they reach a large value, an sF32 cannot resolve the small per-frame increment, and the fractional part "eight" that drives the beat turns coarse and drifts. Separately, sInt(Phase) truncates toward zero. That is wrong if a backward tap resync pulls the phase below zero.

Switching to double alone would only delay the problem. The Cycle counters already count the whole units, so I rebase instead. When PhaseWhole changes, I subtract it from PhaseStart, PhaseTarget and Phase and reset PhaseWhole and PrevPhaseWhole to 0. The phases then stay within about one unit of zero. Because start and target shift by the same amount, the cosine blend during ResyncFade gives the same fraction. TapResync works relative to Phase, so it is unaffected. I still move the three phases to sF64, and the pi constant and literals to double, so the blend and accumulation carry extra margin. I take the whole part with std::floor so a negative phase yields -1, and rebasing then adds one back. The scene-end reset and the constructor's initial values need double literals, and the member declarations change type.

The soak test should compute the expected beat fraction from SyncClock and Tempo. It should compare that against Results.BeatPhase with wrap-around, and fail if the error exceeds 1e-3 beats, alongside the existing drift and memory checks. It relies on the phase starting half a bar before a bar's end so that the beat lines up with the clock.